The slide-stamp test that checks whether a slide decoded ahead still matches its file is heavier than what it protects. It builds a table of named lambdas, pulls in an extra standard header, and works out the expected answer by comparing strings. That makes it hard to read and slow to extend. I want a short, plain test aimed at the two subtle cases: only the modification time changes, and a different file with the same size and time is renamed over the slide. An untouched file must still count as current.

Today `SlideStamp.ChangedOrGoneFilesAreNotCurrent` loops over five rows. Each row pairs a label with a `std::function<void(TempTree&)>` that changes the file, and the expected result comes from `std::string(what) == "untouched"`. The rows are untouched, new time, grown with the same time, renamed over, and removed. A separate check then asserts that stamping a nonexistent path reports `exists` as false. Three of the lambdas capture `t` by reference, and the string comparison hides the expected outcome from anyone reading a row. Most of this machinery serves the growth and removal rows, which are the obvious cases for a stamp built from size, time and inode.

I plan to replace the table with a loop over a plain integer case: 0 leaves the file alone, 1 moves the mtime of s.bmp forward by one second, and 2 renames new.bmp over s.bmp. Each iteration writes both s.bmp and new.bmp with the same four bytes and the same mtime before stamping. That way the rename replaces the file with one of equal size and equal time, so only the inode differs, which is the property the rename case exists to test. This works only if the rename keeps new.bmp's mtime, and a rename should not touch timestamps. The expectation then becomes `change == 0`, and the integer goes into the failure message. Having new.bmp around in cases 0 and 1 does no harm, since it never touches s.bmp.

Dropping the growth, removal and nonexistent-path checks loses some coverage. I should check whether another test already covers a missing file before I let those go. With the lambdas gone, `<functional>` is probably unused and can be removed, but I need to confirm nothing else in the file relies on it.